Every lexer (Java, Basic/ASP, XML, CSS, Python, Pascal, PHP and probably others) keeps its own copy of the same kind table record, the same line-end sentinel, the same token emission loop and the same bounds-checked kind-name lookup. These copies can drift apart silently. Each lexer should keep its own kind table but share one definition of this plumbing, with tokens, styles and kind names staying exactly as they are now.

Today the Java lexer declares its own KindInfo struct with a name and a style, and its own kLineEnd of -1. ScanLine loops on JavaScan::NextToken until it gets kLineEnd, calls scan.Emit with the kind and kKinds[kind].style, and then calls scan.Flush. KindName returns "?" for a kind below 0 or at or past the table size, and otherwise the entry's name. The other lexers repeat this almost word for word. The one real difference is which object is scanned and which kind table is used. So I want to move KindInfo, kLineEnd, the emit loop and the name lookup into a shared header. An EmitTokens template would take the scanner, the LineScan and the table. A KindNameIn helper would take the table and the kind.

A common base class for the scanners would also work, but it adds virtual dispatch to the per-token loop. A template keeps each call direct. Each file's kKinds has to remain constexpr and indexable, and the array size has to reach the helper, so it should take a reference to the array or a span. Every scanner must keep returning the shared kLineEnd at the end of the line, so I need to check that no file relied on a local sentinel with a different value. Tests should check that token kinds and styles per line match the old output, that Flush still runs at the end, and that KindName gives "?" for -1 and for the table size.